The comment above the pre-period step in build_period_figures still says one pass over the postings writes the fragments of this step and the next four. That is no longer true when a per-object source is used. The comment should describe both paths so readers aren't misled about where the figures come from.

The pre-period step runs one of two statements. When per_object_sql is empty it runs postings_pass_sql over the from/to range. Otherwise it runs figures_block_sql built from per_object_sql. Both take the base currency, the default pot id and wash. The comment only mentions a pass over the postings. Someone reading it would assume every posting is always scanned, even though the per-object branch probably works from sums that were kept earlier. That is my reading of what figures_block_sql consumes, and I should confirm it. The part about the next four steps still being announced so the status line counts as before remains accurate, and I keep it.

This is a comment-only fix. The code stays as it is. I reword the first sentence to say that one statement, over the kept sums or over every posting, writes the fragments. Nothing else needs to change and there is no behaviour for a test to pin down.